Two source files each keep a private copy of the same pair of QString and std::string conversion helpers, and one also holds a caption-prefix string constant. The duplicated copies can drift apart. One shared definition is wanted, with unchanged conversion behaviour, including for accented Hungarian text.

Today this file and the chart-drawing file each define `Std`, which calls `toStdString`, and `Text`, which calls `QString::fromStdString`, inside an anonymous namespace. The two copies match now, but nothing keeps them that way. Text with accents, like the "Ionlátó" filter string, depends on both directions handling encoding the same way. I'll move the pair into one header, `Main/TextConvert.h`, and include it in both files. The names stay `Std` and `Text`, so the many call sites don't change. I keep free functions rather than adding a wrapper class, to match how the code already calls them.

The local copies have to go completely. If they stayed next to the shared declarations, unqualified calls would become ambiguous. I'm also dropping `CaptionPrefix` from this file. Whether anything here still reads it needs a check before the build. Other files may hold their own copies, which I should search for. A test should round-trip accented text and an empty string through `Std` and `Text` and get it back unchanged.